When a response body goes over the size cap, how much of it is kept depends on how the bytes happen to arrive. If one read overshoots the cap, that whole piece is dropped. The kept body should always be filled up to the cap before the read fails, however the input is buffered.

In ReadCounted, each pass takes what input_ has available, clipped to the remaining count unless the read is untilClose. If that piece is larger than BodyRoomLeft(stream), it throws kBodyTooLarge before writing anything. The body-limit test shows the effect. In the "until close" case with 50 (probably a read or buffer size), the reads line up with the cap and 100 'b' are kept. In the "counted" case with 1000, everything arrives in one read, so nothing is kept. The chunked case keeps only the first 60 'c' because the second chunk overshoots. I want the result to be the same whatever the read size.

So on overflow I clip take to the room left, write it, consume it, update total and report it through events_.Work, and only then throw. When the room is zero I skip the write entirely. A body exactly at the cap still never overflows. The test should pin the kept bytes at the cap: 100 'b' for the counted case, and 60 'c' plus 40 'd' for chunked.